The start-up benchmark for the guardian only measures 10, 100 and 1000 programs. Now that the list is expected to cope with thousands of rows, 5000 should be measured as well. Its numbers are also fragile. With three runs per program, and each series run back to back, a slow first Wine start or a busy moment on the machine can skew a whole series. I want more runs and a fairer spread of noise across programs. I also want the load time shown relative to the smallest file, so scaling is visible at a glance, and memory figures precise enough to compare.

Today the benchmark first starts the empty window program kRuns times, which is 3. Then, for each of 10, 100 and 1000 programs, it rewrites the config and starts the guardian kRuns times in a row. It prints the median show and load times and the private memory of the last run after each series. Because every series runs as a block, anything that slows the machine for a few seconds lands on one series only. The very first process also pays for Wine warming up, and that always lands on the empty window baseline, which every guardian figure is then compared against.

I want to interleave the runs instead. Each round starts the empty window once and then the guardian once for each count, rewriting the config before each guardian start. A first round, numbered -1, runs everything once and discards the results, so the cold start is paid before anything is recorded. After that, kRuns rounds are recorded, and I raise kRuns to 5 so the median rests on more samples. The alternative, a warm-up run before each block, would still leave drift between blocks uncorrected. Interleaving spreads that drift evenly, which is the point.

To keep the per-count data together, I gather shown, created-to-shown and loaded times plus the last Run in a small Series struct. There is one for the baseline and an array indexed like kCounts. The counts become 10, 100, 1000 and 5000, matching the 5000-program case the main window tests use for closing while the list loads. Output is printed only after all rounds. It gives the baseline line first, then one line per count with the load time expressed as a multiple of the 10-program median, then the memory lines. Private memory gets two decimals, so that differences of less than a tenth of a megabyte between small counts and the empty window still show. The baseline's private bytes now come from base.last, the last recorded empty-window run, as before.

The edge cases keep the existing behaviour. A failed empty-window measurement is skipped, just as it was. A guardian that does not start still aborts with a message, even in the warm-up round, which is right because a failure there means later rounds cannot be trusted either. The warm-up round uses continue only after Measure, so the guardian is still exercised at every count. If every empty-window run fails, Median gets an empty vector; I should check what Median returns then, since the wine_start subtraction depends on it. The ratio divides by guardian[0]'s median load time, which should never be zero for a real start, but a degenerate Median would show up there too.

The header comment should say what "last row loaded" means: the moment another process sees the full count in the list and can read its last cell. That probably needs a matching look at Measure, since the list is now an owner-data control whose rows live in a source. The text has to come through the list view's own notification path, and the old way of detecting the last row may no longer hold. I also need to confirm that Measure's deadline is long enough for 5000 rows under Wine.

This is a benchmark and not a pass/fail test, so there is little to pin down beyond it running to completion. It should print one baseline line, four timing lines and four memory lines. The 5000-row line should show a load-time multiple that says whether loading grows with the count the way we expect.